The GUI benchmarks each copy the same scaffolding: a temp data folder, an `Application` wired to a recording interaction, a menu click to open the screen under test, a lookup of that screen, and an identical `main()` that forces the offscreen platform and Fusion style. Any change to startup must be repeated in every file, and the copies drift. I want that setup in one shared place. Each benchmark should state only which screen it opens and how it fills in inputs, and measurements should stay the same.

Right now the comparison benchmark's `Program` owns a `QTemporaryDir` and an `Application` built with a factory returning `RecordingInteraction`. It calls `Start()`, clicks `Menu().CompMort`, pumps events and finds the `ComparisonScreen` by `kComparisonScreen`. Its `main()` sets `QT_QPA_PLATFORM` to offscreen when unset, creates `QApplication`, applies Fusion and runs Google Benchmark. The tables benchmark does the same with `MortCalc` and `kTablesScreen`. The only real differences are the screen type, the menu button and the object name. So a base templated on the screen type fits, with its constructor taking a pointer-to-member for the `MainMenu` button and the object name. Keeping the member names `app` and `screen` means the rest of each benchmark, like `screen->Form()`, needs no edits.

The derived `Program` still declares `sevenRows` and fills in the form in its own constructor body. By then the base has already opened the screen, so the order is correct. With `main()` gone from both files, each benchmark target needs a shared entry point linked in. It must still create `QApplication` before any `Program` exists and keep the offscreen and Fusion defaults. I need to check the build files for that. The tables-specific input setup becomes a shared helper. A test run should confirm that both benchmarks link, run headless, and find a non-null screen.